The forms still use the generic control names they were first built with, such as Command1, Text1, Label8, Shape1, Picture2 and Combo1. Code that touches a control cannot tell from the name what the control does. That makes the forms and their tests hard to read and easy to get wrong. The controls should carry names that say what they are for: the about box's version label, the preview's section frame and render surface, the label and note dialogs' text boxes and OK buttons, and the main window's import, quit and save buttons. Behaviour must not change.

Today the main form wires its events by position-numbered names. Command1 imports a radiograph, Command4 quits, Command3 imports a photo, Command2 imports XRF, Command5 saves, and Slider1 and Slider2 are slider groups. The handlers follow the same pattern, for example Command1_Click and Slider2_Change. The dialogs and secondary forms do the same: the about box shows the version in Label8, the preview draws into Picture2 and outlines the section with Shape1, and the label and note dialogs use Text1, Command1 and Combo1. Nothing is broken, but every reader has to map the numbers back to meaning. The numbering also repeats across forms, so Command1 and Text1 mean different things in different places.

I am choosing purpose-based names and renaming member and handler together, so that importRadiographButton gets importRadiographButton_Click and steppingBox gets steppingBox_Change. That keeps the existing Control_Event convention rather than inventing a new one. I leave the menu items alone (mnuOpenRadio, mnuSummary and the rest). They already say what they do. The shared free functions such as JoinChronologies also stay as they are.

Because this is a pure rename, every reference has to move at once, or the build fails. That covers the form declarations, the connectEvents wiring, the rendering code that reads the preview surface, and each test that reaches into controls. In this test file that means the about box's version label compared against the main caption, the preview's section frame right edge compared against its render surface's right edge, and the loop over the preview's and raw image's section frames. The same name has to serve across forms where the role is the same: the preview and raw image both get sectionFrame. Any layout or resource file that looks controls up by their old names probably needs a check too.

The tests should keep asserting exactly what they asserted before, only through the new names. The caption stays "Stratalyser " plus the version, and the about box reads "About " plus that caption. Stored positions are still 1200 and 2400 for each section frame, and the default fallback caption is still "Stratalyser 1.6". If any of these change, a rename went wrong.